Writing the linearization table to a transmitter currently sends the host's own customer-unit value rather than the device's, because the table-write method runs without first reading values it decides on. This overwrites the device's setting, and the write should keep it intact.

Right now lin_transfer runs the table method through a plain SessionSender with run_method. Nothing reads from the device the values the method depends on before it runs. So when the table-write method captures the customer unit at its start, it takes whatever the host model holds, which is probably a default, and sends that back with the table. The ddhost method runner behaves the same way. The download path already uses WorkflowSender with a CommandIndex, which fetches from the device any value the host does not yet know. I'll move lin_transfer next to download and route it through a small run_method_online wrapper. I'll also switch the runner app to that wrapper, so there are not two ways of running methods.

The test sets up a device with operation code 716 and customer unit 41, fills every lin point, and writes. It should check that the result is "EXIT_WRITE_TABLE" and that the device still reports 41 for the customer unit afterward.